The code is formatted by hand and it shows. Trailing comments in the headers line up in some places and not in others. Function braces sit on the same line in some files and on their own line in others. Short `if` bodies share a line in one file and not the next, and long expressions run past the usual width. I want the whole project laid out in one consistent, tool-enforced style, with no change in behaviour. That way reviews can focus on content and stop drifting into whitespace.

In this header the trailing comments on `InspectionStatus`, `InspectedBlock` and `ImageInspection` follow no single rule. `IMAGE_NOT_OPENED` pads its comment out to match `IMAGE_UNRECOGNISED_VARIANT`, even though two uncommented enumerators sit between them. `name` in `InspectedBlock` is padded as if it were part of the `matches`…`pastEnd` run, though `BlockId id;` has no comment and breaks that run. In `ImageInspection`, `size`, `board` and `blockCount` are aligned to one column and `reason` to a different one. The cause is simply that nobody runs a formatter, so alignment depends on who last edited each block.

I'm going to let clang-format decide instead of hand-tuning. Aligning trailing comments only within consecutive commented lines gives the pattern I want. A comment with no commented neighbour drops to two spaces. Runs such as `matches` through `pastEnd` or `extension` with `fileName` each share one column, though `version` directly follows `pastEnd` and takes its own. Hand-aligning everything to one global column would look tidier here, but nobody would keep it up. The same pass across the other sources puts function braces on their own line, splits single-line `if` bodies, and wraps long expressions and calls at the column limit.

One case needs care: the `ParseCommandLine` test table relies on one case per line to stay readable. I'll fence it with clang-format off/on rather than let it be reflowed. Everything else should be purely layout: no declaration, field order, type or enumerator changes. The check is that the project builds and the existing tests pass exactly as before. Running the formatter a second time should then produce no further changes, and that is probably worth adding as a check.